A socket server attached to a simulated bus after some devices have already arrived never learns about them. Its clients see no arrival for those devices, and the devices are never opened, so they stay invisible. A late listener should catch up on every device the bus has already reported and not yet removed, in the order the bus added them.

Today the bus keeps only `announced`, which becomes true as soon as an arrival is queued and stays true until a removal is queued. It does not say whether `flush()` has actually emitted `deviceArrived`. So a device can be announced while its arrival is still waiting in the queue. If a late listener replayed every announced device, that device would be reported twice: once in the replay and again when the queue drains. I want a second flag, `reported`. It is set when the arrival is emitted in `flush()` and cleared when the removal is emitted. Then `reportedDevices()` walks `order_` and returns the devices whose flag is set. The `SocketBusServer` constructor feeds that list through `onArrived`.

Catching up can still overlap with live signals. For that reason `onArrived` must return early when the id is already in `plugged_`, without a second broadcast. `onRemoved` must also ignore ids it never saw. A test should attach the server with an arrival still queued and check that exactly one arrival is broadcast. It should also attach the server after a device is reported and check that the device is opened and broadcast. Separately, the socket backend's disconnect handling probably deserves a look. `disconnected` plus `errorOccurred` could fire `onDisconnected` twice, and a single `stateChanged` hook that reacts on reaching `UnconnectedState` seems cleaner.